The host's input helpers can only type into a field and then Tab straight out of it, or pick a named item from a cell's pick list. That makes it impossible to find out what an entry field actually accepts. It also rules out choosing an item when its name isn't known ahead of time. The explorer needs to type into a field, stay in it, and see what the field kept. It also needs to open a cell without typing, leave a field whenever it chooses, and pick the first or last item a pick list offers.

Right now TypeInto focuses the field, types over it and presses Tab if it is a line edit, so the text I could read afterwards is whatever remains once the field has been left and validated. Exploring, as in ProbeEntry, needs the text straight after the keys, while the focus is still inside, because that shows what the key filter let through. So I am adding a helper that focuses with Qt::TabFocusReason, selects everything, types over it with TypeOver and returns field->text() without leaving. Tabbing out becomes a separate call. For grids I am exposing GoToCell as OpenCell, so a cell's editor can be probed the same way.

For pick lists, PickInCell needs an item name, and an explorer doesn't know the names yet. I am writing a variant that opens the list with Alt+Down, takes item 0 or item count-1, reads its text before clicking it and returns that text. One edge case matters: the list may be empty. In that case I press Escape on the editor and return an empty string, so the cell is left as it was. The header needs the new declarations and a forward declaration of QLineEdit. Tests should check that a probe reports each TTaxEdit numeric type, including the special type that takes no key, and that the field ends up empty.